The weighing store has no place for the unattended lane's data or for dispatch orders. There are no tables for dispatch orders and the records weighed for them, no table for the lane's events, and no register of vehicles. The users table also has no rights for the lane's windows or for the operator's commands at the lane (抬杆, 放行, 拒绝, 人工称重). New program folders should carry all of this. Existing folders should gain it when they are opened, so that the lane and dispatch features work on them and the administrator can use the lane right away.

Today the catalogue's menuRights returns a fixed list of 24 menu rights, and windowRights returns 查询, 打印, 删除, 修改 and the weights right. The table list is the catalogue's own tables plus Journal::tables(). The index list for the weighing store ends with Journal::indexSql(). The upgrade path adds black-box columns at the older versions, then writes the version. Nothing knows about dispatch orders, lane events or the vehicle register, and the users table has no columns for the lane. The lane monitor, vehicle register and device set-up windows therefore have no right to gate them, and the lane commands have none either.

For the rights, I keep menuRights and windowRights as the single source that user-column creation reads. I append the lane's rights to each instead of keeping parallel lists, so new folders get the columns without special handling. I still want the lane sets on their own: laneMenuRights holds 无人值守监控, 车辆登记 and 无人值守设备设置, and laneOperatorRights holds 抬杆, 放行, 拒绝 and 人工称重. The upgrade code and tests need those by name. Each combined list is a function-local static built from the base list plus the lane list, so existing callers keep the order they had and find the new rights at the end.

The tables follow the pattern Journal already uses. The owning modules expose their definitions: DispatchOrders::tables(), LaneEvents::table() and VehicleRegister::tables(). I add them to the list, and their index SQL goes into indexSql. DispatchOrders and VehicleRegister take the dialect, probably for caseless plate indexes. LaneEvents::indexSql takes no argument. Each module keeps ownership of its own schema, and a new folder's createTables picks everything up.

For existing folders, SchemaVersion moves from 7 to 12, and each feature gets its own step. Version 10 creates the dispatch tables and indexes, 11 the lane events, and 12 the vehicle register plus the new user columns. Each step is guarded by from >= 1 and from < N, and applies only to Store::Weighing. A folder on 7, 8 or 9 therefore runs all three steps. Splitting the steps costs nothing and keeps each version's meaning clear. The rights columns are Bool with DEFAULT FALSE, so existing users do not silently gain lane powers. I only set them TRUE for the user whose lower-cased name is 'admin', and only when addColumn reports that it actually added the column. A repeated or partial upgrade then does not re-grant rights an administrator has since revoked. The users table is reached from the weighing-store step, which I should double-check is the right database in every deployment.

One more consequence elsewhere: the step that rebuilds the weight table renumbers its records. Dispatch links stored by record id would then point at the wrong records, so that rebuild has to clear DispatchOrders::LinkTable. The DispatchOrders header also needs the table names and the static schema functions declared.

Tests should check that a new folder has 24 plus the lane's menu rights, and that windowRights equals the five old rights followed by laneOperatorRights. They should also check that the new tables exist with their columns. An upgrade from version 7 should end at 12 with the tables present, the lane rights columns present, admin holding them and other users not.